Test scratch folders made with QTemporaryDir are not fully cleaned up when tests leave files whose names are not valid UTF-8. Several tests work around this with manual unlink calls. Every test's scratch folder should be removed completely, whatever names it holds, without per-test cleanup code.

This helper re-runs the tests as an ordinary user. It makes a scratch folder with QTemporaryDir, creates a "runtime" subfolder in it, and chowns the folder to that user. Elsewhere, comments note that QTemporaryDir "cannot remove names that are not UTF-8" and "cannot see such a name". That is why the ShellExecute test keeps a list of byte paths and unlinks them by hand, and the VersionInfo test unlinks its one file by hand. The cause is probably that QTemporaryDir's removal goes through QString paths, which lose undecodable bytes. Adding more hand cleanup in each test would spread the problem further, so I am switching every test to a shared TTemporaryFolder in a support header. It must remove its tree by raw bytes and keep the isValid, path and filePath calls these tests already use. Here that means the include and the type name change, and nothing else.

Other edge cases: folders chowned to another user and nested runtime folders. After this, the manual unlink code can go. A test should create a file with a non-UTF-8 name, destroy the folder, and check that no trace of it remains.